The layout benchmark's numbers jump from run to run, especially on virtual machines. Each timed process is measured cold, so it pays for memory the host has to supply afresh, and that cost can outweigh the work itself. Layout timings, and their floor, should be stable enough to compare against the anaglyph. The report should say how runs are counted.

Right now MeasureLayouts times each layout command with a single RunCli call and the floor with a single RunProcess call. Every timed process starts fresh. On a virtual machine, memory the host has to hand over anew can cost more than the pixel work, and that cost varies from run to run. That noise goes straight into the "more passes" column, which divides the gap to the anaglyph by half the floor's CPU time. MeasureAgainstCat already works around this by calling the command once untimed and then keeping the cost of a second call. I want the same warm-up here, so I'm adding RunCliAgain and RunProcessAgain next to RunCli and RunProcess. Each one runs the command twice and returns the second cost.

These helpers go in the shared helper file, with a header comment explaining why the second run is the one that counts. The other benchmarks then move onto them. That covers MeasureAgainstCat, MeasureFormat (the CLI, the floor and magick), ParallaxRatio and MeasureLinearity, so the warm-up rule lives in one place. Wrapping the measured loop twice over would not be right, because the two runs have to be back to back for the same command. That is why the layout loop calls RunCliAgain for each layout and RunProcessAgain for the floor. The header text also changes to say that each counted run follows an uncounted one of the same command, matching the whole-process report. Any test or check should confirm that only the second run's cost is recorded, and that the floor and the layouts are both warmed, so the ratio compares like with like.